The preview and browse code of the main window still reaches into program-wide globals: the main form pointer, the picture display, the catalogue root and the settings. Free functions such as currentRow and textureFileOf quietly return empty results when the main form pointer is null. The preview handlers also keep names that say nothing (DBMVeldChange, DBTVeldChange, IMModelDblClick, image, imagePanel). This makes the window hard to test and hard to follow. The main window should read everything it needs from state handed to it, and its preview code should carry descriptive names.

The preview part of the main window works through globals today. currentRow and textureFileOf are free functions. Both first check program::Form1 and return an empty row or empty path when it is null, then call back into that same window for query(kind) and KVZPad(KindTextures). showPreviewPicture reads program::Pictures. displayName reads program::settings.Language. The model preview reads program::catalogueRoot and program::settings.UseCatalogue. So a MainWindow built without the globals set up behaves in ways nobody can predict, and the window depends on itself only through a global pointer.

The constructor now takes a ProgramState reference and a PictureDisplay pointer. That lets every one of these reads switch to state_ and pictures_. currentRow and textureFileOf become const members of MainWindow, which removes the null check on Form1 entirely. The window always exists when its own method runs. The header also exposes them publicly, because the information windows read the current row too. TextureInfoWindow now gets a MainWindow& instead of a bare parent, so it can call them on the window it belongs to.

I keep showPreviewPicture and displayName as free helpers in the anonymous namespace. I pass the picture display and the language in as arguments rather than turning them into members. They need nothing else from the window, and arguments keep them plain functions. The null check on the picture display stays. The header says that passing none leaves the previews empty, so the panel is still shown and the image stays blank. A PictureShowError still clears the image without a message.

handOver becomes a small member that forwards to gui::handOver together with openWait_. The open wait window is now owned by the main window instead of being found globally. It is created in createSecondaryWindows, so handOver must not be called before that. I should check that the double-click path only runs after createSecondaryWindows.

The renames follow the header's new style. DBMVeldChange becomes onModelRowChanged, DBTVeldChange becomes onTextureRowChanged, and IMModelDblClick becomes onPreviewDoubleClicked. KVZPad becomes baseDirectoryHolder, and the InventoryTab fields image and imagePanel become previewImage and previewPanel. Every connect and every caller of these has to change together, including in maintabs, the browse code and anything else still using the old names. The tab struct lives in maintabs.h and probably needs the field rename there. connectPreviewHandlers installs the event filter on previewImage. The eventFilter that detects the double-click has to compare against the renamed field as well.

Tests can now build a MainWindow with a ProgramState and a null PictureDisplay. They should pin down several things. With UseCatalogue not equal to 1, or an empty Modelname, the model preview panel is hidden. A missing texture file hides the texture preview. With a null PictureDisplay and an existing file, the panel is shown but the image is empty. The display name follows the Language in the passed state, not a global. textureFileOf joins the textures tab's base directory with Path and Modelname. A last test should confirm that no global settings are touched when two windows with separate states coexist.